The test file's brace style doesn't match the rest of the project. Empty structs and classes span several lines, and small structs put their opening brace on its own line. The file should follow the project's compact style, with no change in behavior, so formatting checks and reviews stay clean.

Right now the empty fallback `AllowLeaksOfUnwoundQtFrames` struct, used when address sanitizing is off, takes three lines: a name line, then an opening brace and a closing brace on lines of their own. The empty `PlainForm` class deriving from `TForm` has the same shape. `ErrorTextCase` opens its brace on its own line even though it is a plain aggregate. This is purely about layout. These declarations probably don't match what the formatter or the surrounding code expects for short records. I'll collapse the empty struct to a single line with empty braces and pull the `ErrorTextCase` brace up onto the struct line.

For `PlainForm` I'll keep the base-clause line and just join the braces into `{ };` on the next line. Reflowing the whole declaration would be a bigger change than the style calls for. Every member, name, and the sanitizer conditional stay exactly as they are, so the tests compile the same and check the same things. No new test is needed. I'll run the existing suite to check that nothing moved, and other files may get the same treatment.